When a kept glyph stroke is redrawn under a matrix that only shifts it, the character drawing code needs the box of the outline's points to decide whether the stroke can simply be moved by whole pixels. Today that box comes from a separate private helper that walks all the points again, even though the first stroke has just walked them. The box should come out of that first stroke at no extra pass, be available from the point list itself for other callers, and match the plain rule exactly. That rule is no box when any point is infinite or NaN, or when there are no points.

Right now the glyph code keeps a private `KeepBox` that loops over the outline's records up to `PP_END`, skips anything at or above `PP_SPECIAL`, and flags a point as bad when its exponent bits are all set. It computes the box lazily inside `KeptFits`, behind the `measured` flag. So the first time a scroll is tried, every point is read a second time, although `DrawOutlineThrough` already went over the same records moments earlier while stroking. The box type is also private to that file, which leaves the rule tied to one caller.

I want to move the rule onto `CPathPointList`. It gets a public box type and a method that computes the box directly, and the stroke walk gets an optional output, so `DrawOutlineThrough` can report the box as a by-product. The character code then passes its kept box on the first stroke, when it is not yet measured, and sets `measured` afterwards. `KeptFits` falls back to the direct method only if the box was never gathered. I could make the walk always call the direct method at the end, but that is just the second pass moved to another place. Gathering inside the hot loop is the point of the change, so I do it where the walk is already touching each record, and use the direct method only as the fallback.

The gathering has limits. The fast path runs only without a clip, with a non-identity matrix, and with the DC not recording. Even there, the walk may stop at `limit`, so I only gather when the whole block is walked (`n == r.n`). After that I clear the pointer so the general loop does not overwrite the result. In every case outside the fast path the box is computed after `EndPath` through the direct method. Inside the fast loop, the curve shortcut jumps over two records at once, so all three points must be added before `i` advances. A lone control point and ordinary points are each added once. I still need to confirm that the special records are skipped before these adds, so the set of points matches what the direct method counts.

For the box itself, an SSE2 version loads x and y together. Then `_mm_min_ps(v, lo)` and `_mm_max_ps(v, hi)` leave the running value alone when a lane is NaN. That means NaN has to be tracked on its own with an unordered compare, and only the low two lanes of its mask matter. An infinity does land in the box, so it is rejected afterwards with `isinf`. An empty walk leaves lo above hi, and the `l <= h` test catches that. On equal values, such as -0 and +0, the running value is kept, the same way a plain min/max would do it. The portable version does the same with `isfinite` and a spoilt flag. The bail-out in `DrawOutlineThrough` for a missing DC or missing points has to reset the box to empty, not leave stale values in it.

The test should draw each outline twice, once recorded and once plain, so that both the general walk and the fast path fill the box. It should check both results and the direct method against a reference built from the plain rule. I'll add one list with a `-INFINITY` point and one with signed zeros. Since the new lists are appended, the "draws nothing" exemption has to name the index of that list instead of assuming it is the last one.

The pixel comparisons between the recorded and plain canvases must stay as they are. Gathering must not change what gets stroked.